The C++ sources and tests do not follow one consistent layout. Short functions are written sometimes on one line and sometimes across four. Trailing comments use one or two spaces. Constructor initializer lists pack several members onto one line. Wrapped ternaries and string expressions are indented differently from file to file. Include blocks are not always sorted. This makes reviews noisy and hand formatting a matter of taste. I want the whole code base, including the server socket code, brought to one automatic formatting style. Nothing the program or its tests do may change.

In the server socket file, the style differs from place to place. The `TerminalConnection` constructor puts the `QTcpSocket` base and two address members on one line, then puts `handle_` on the next. `~ServerSocket()` takes four lines just to call `Close()`, and `ServerSocketListen()` does the same for one `appendLog` call. The early return in `ServerSocketClientError` has two spaces before its comment. The long ternary that builds the "Socket error" message in `sendFrame` is wrapped and indented by hand. Other files have the same drift: unsorted includes, lambdas inside `qWaitFor` wrapped in different ways, and adjacent string literals kept on one line in some tests.

I will apply one formatter configuration to every file rather than fix these spots by hand. Hand fixes would drift again. With a single tool-driven style, the next formatting pass changes nothing. The style I am settling on puts each initializer on its own line and keeps short bodies on one line. It leaves a single space before trailing comments. Wrapped operators line up under the expression, and a wrapped ternary's branches line up under the expression too. Long calls break where the line is full, keeping several arguments to a line.

The real risk is a change in meaning. In `sendFrame` the two branches of the ternary must build exactly the same text after re-wrapping: the same pieces in the same order, ending in "), on API 'send'". The report built in `ServerSocketClientError` must also stay the same. The tests now split adjacent string literals such as "\x02]C1" and "FAIL\r" across lines. C++ still joins adjacent literals into one, so the bytes sent and compared do not change. Some include blocks are sorted, for example `base/ByteText.h` now comes before `base/Errors.h`, and `QElapsedTimer` moves up with the other Qt headers. I still need to check that no header quietly depends on being included after another.

No test needs a new assertion, because nothing about behaviour changes. The check is that the project still builds warning-free and the existing suite passes as it did. That includes the server socket tests covering failed lookups, closing the listener, and a peer that never reads. I will also run the formatter a second time to confirm it leaves the tree unchanged.